The status menu carries a stopgap "Restore My Wallpaper" row, which only appears while a Kestrane wallpaper is showing and the user's own wallpaper is known. It sits there only because the settings window does not yet offer a way back. Now that the settings window can restore the original wallpaper, the tray menu should stop duplicating that action and drop the row.

Right now `initialRows` builds a `restoreOriginal` row with a comment saying it lives there only until the settings window offers the same thing. `updateCurrentRows` hides the row whenever `engine.isShowingOriginal()` is true or `engine.hasOriginalWallpaper()` is false. `click` runs `AppCommand::restoreOriginal`, then refreshes the pause row and the countdown. The delegate now creates a `SettingsWindowController` whose callbacks ask `hasOriginalWallpaper` and call `restoreOriginalWallpaper` on the engine. That covers what the comment was waiting for, so the stopgap can go.

I'm removing the row from `initialRows`, the visibility line, and the `click` case, and I'm taking `restoreOriginal` out of `MenuRowID`. With the enumerator gone, any leftover reference fails to compile, which makes sure nothing is missed. The array's declared size in the `initialRows` signature is outside the hunk I'm editing. Since the initializer loses one entry, I need to check that the declared count and any row-count assumptions in the tests or views still match. I'm leaving `AppCommand::restoreOriginal` alone for now, but it probably deserves a look to see whether anything else still uses it. A test should pin the menu's row list, confirm that no restore row shows up in any engine state, and confirm that the settings controller's restore callback reaches the engine.